The shell state-machine test file is longer than it needs to be. Its opening comment lists every topic at length. Nine key codes each take their own line. One test pokes raw mode numbers and checks loader counters and the background colour after leaving the splash. That pins internal details rather than behaviour a player sees. I want the file tightened to match the trimming in the neighbouring test files. The key codes should be grouped compactly, the header shortened, and that brittle test dropped, so the suite stays readable and cheaper to maintain.

The file opens with a two-line comment that lists start-up, rounds, pausing, the HUD key, focus changes, the pointer and quitting. One summary line saying the tests drive the state machine from start-up to quitting says enough. Below it sit nine separate constexpr lines for Escape, Space, the right arrow, V, Delete, Backspace, F2, F3 and F4. I will fold these into two declarations, with the ordinary keys in ascending code order and the function keys on their own line. The values stay the same, so every test that uses them reads as before.

ShellModes.ReturnToMenuAndTheSplashFinishInOneUpdate writes m_mode to 2 and then to 5 directly, runs one update each time, and checks that the mode returns to 1. It also asserts m_pointerLatch, m_loadSteps and m_bgR. Those are implementation details of the reload and the splash colour. The test breaks whenever the loader or the palette is reworked, even when the player-facing behaviour is unchanged. The same kind of trimming is happening elsewhere: the overscan render test, the intro spark test, the credits-row test and the badge popup queue test are all going. So this fits a wider pass that removes tests tied closely to internals.

Before deleting it, I still need to check whether any remaining test reaches the menu through the splash or a return-to-menu. If none does, that path loses its coverage, and I accept that knowingly. Nothing in production code changes here. The rest of the file, including the back-key pause tests, must compile against the regrouped constants.